The desktop calculator cannot be asked for its usage or version without a window system. Run over ssh or from a script with --help or --version, it tries to start its GUI and does not answer. It should print a short usage text (-h or --help) or its name and version (--version) to standard output and exit. That matches what quovella-calc offers and makes the program easy to identify and package.

Right now main builds QuovellaApplication from argc and argv before anything else, and only then sets the application name and version. Building a QApplication needs a platform plugin, so with no display the program probably fails before it can read any option. Using QCommandLineParser's help and version options would not fix this, because they only run once the application object exists. So the check has to come earlier, work on the raw argv with plain strcmp, and return before the application is constructed. I only look at argv[1]. Anything else, including a file path or no argument at all, goes on to the normal start-up, so opening a saved .QVL stays as it is. The help text should describe the optional FILE argument, the fallback to the remembered file, both options, and point to quovella-calc for the command line.

The version line is built from Quovella::kVersion, so it tracks the same constant the application already reports, just as quovella-calc now prints "quovella-calc <version>". Output goes out with fputs and an explicit fflush. The status is 0 only if both succeed and 1 otherwise, so a script can tell that the text did not get through. A test should run the binary with --version and no display and check that it exits with 0 and prints exactly "quovella " plus the version and a newline. It should also check that --help and -h print the usage text and that nothing goes to standard error.